The story mission result screen and the typing-test results screen only show a verdict. Unlike the practice results, they do not compare the attempt against the player's earlier records, and there is no quick way to retry. Both should show the records comparison when the player's choices allow it. Pressing R should start the same mission or course again at once, so players can keep training without going back through menus.

Today MissionResult holds a const StoryShared and builds no strip. Its Form_KeyDown just unloads the screen once keyLock reaches 2, whatever key is pressed. Hapyou behaves the same way: any key closes it through closeIfReady. Kekka already has a ResultStrip, placed in Form_Load under readPlayerChoices().resultRecords, and it sets shared.again on Space. I'll follow that pattern instead of inventing a separate retry path. Each screen adds a Strip below the 7200-twip form, grows the client size by the strip's height, and clears shared.again on load. The again key sets shared.again only when the strip is visible and the screen is ready to close. It zeroes the keycode and then unloads as usual.

MissionResult must now write to shared.again and its report, so the constructor takes a non-const StoryShared. Callers probably need a look. The retry key should be one shared constant, kAgainKey, and Kekka should switch to it too. placeResultStrip then should no longer take a per-screen key label. Whatever receives the unload still has to act on again, and that needs checking. Tests should cover two rounds: the first with no earlier record shows dashes, the second shows the change. R should bring back the fight or the run screen waiting for Return.